The status panel's drawing currently changes the race: drawing it for a racing scene moves the field's course section on. Drawing should only paint the current state, and moving the section should happen when the race ticks. Otherwise any redraw (a repaint, a replay frame, a second draw in one tick) changes the race. The in-game status panel test should check both halves.

At the moment DrawStatusPanel takes the game, the followed runner and a steer direction, and the test expects field.courseSection to equal c.sectionAfter right after one draw. That means the draw itself is the thing that moves the course section on. The rest of the presentation code is moving to pictures built from a captured RaceFrame (FrameFollowedRunner, DrawSpreadChart, DrawDistancePosts, the replay's CaptureReplay). In the same spirit, the finish fade is split into StepFinishFade, which advances the count, and DarkenFinishedRace, which only paints the layers. So the section update belongs with the tick, in a call in race/RunnerMotion that takes the field and a position: AdvanceCourseSection.

In the test I note the section before drawing and assert that drawing leaves it alone. Then I call AdvanceCourseSection myself and keep the existing sectionAfter expectation. For racing scenes (kRace or kTutorial) the position passed is c.position. Other scenes pass 0, which should keep the non-racing cases at their expected section as before, though I need to confirm AdvanceCourseSection treats 0 that way. The race tick in the shown-race code must call the same function so that play behaves as before.